Several UI test fixtures each carry their own copy of the same drag-and-drop simulation, which sends enter, move and drop events built from an encoded payload. The fixture seeding dances with music files is duplicated in the same way. These copies should be shared so that all tests simulate drops identically and the fixtures stay short.

This fixture's drop helper takes a target and a row. It works out a point: the row's centre when the target is a QueueRowsWidget, otherwise the centre of the target's rect. It then encodes the DragPayload into mime data and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with MoveAction and the left button. The playlist-window fixture has a near-identical static drop that takes a point instead of a row. Keeping two copies invites drift, for example if one copy ever changes its action or modifiers.

I'll move the event sequence into a shared support header as a point-based dropAt(target, point, payload). Point-based is the general form, since callers also aim at widgets that have no rows, such as the teaching-stop button. This fixture keeps its row-based drop as a thin wrapper that computes the point and then calls dropAt, so existing call sites don't change. The other fixture calls dropAt directly. The tests should still see the same playlist and queue results after each drop.